When Retry on an Error card fails at once, the new Error card replaces the old one under the pointer. The second click of a double click on Retry then lands on the new card and starts another check. One gesture should give one action, even when the new card is of the same kind as the old one.

Today central_card tells a new card from the old one by the index of the AppState variant, snapshot.index(). It stores that index in shown_screen. When the index changes, it sets new_screen and pushes presses_count_from forward by kDoubleClickTime. An Error card that replaces an Error card has the same index, so no change is seen, and the second press of a double click counts on the new card. Comparing the states' contents would not fix this, because the same message comes back. What matters is that a card was put up again. So I want a counter on LauncherApp, cards_put_up, that goes up in a private show(AppState). In central_card I compare it with drawn_card in place of the variant index. Every place that sets state probably has to go through show(), and that still needs checking.

The mock-up branch stays as it is. A test should fire Retry against a check that fails at once, using frames every 1/60 s on the test clock. A double click 120 or 200 ms apart, or a triple click, should start one check. A second click 600 ms later should start two.